The document tests carry an export-cancellation test that adds little beside the rest of the suite and only counts files. As part of trimming tests that repeat coverage across the suite, drop it, so the file keeps only tests that pin down distinct export and clipping behaviour.

ExportCancelledWritesNothing adds twelve lengths and runs a Changes report. It queues a cancelled file choice, with std::nullopt, calls doc.Export(), and then checks only that files.Paths().size() is unchanged. That is a weak assertion. It would not notice an existing file being overwritten, and it is probably a case that exercises the platform's cancel path more than anything the document does. The neighbouring export test already pins down exactly what a real export writes by comparing the contents of /work/lengths.prn to doc.ExportText(). The same clean-up elsewhere drops tests whose coverage overlaps others, such as the all-options tower report and the main method report.

Before deleting it, I still need to confirm that cancellation of the open-file dialog is exercised somewhere else, or else accept losing that path on purpose. AddTwelveLengths and Report stay in use by other tests here, including ExportWritesTheDateLine… and ClipCutsALongReportAtAWholeLine, so no fixture helpers need to change.